The category chip row on the item list gets slow when a shop has imported a large catalogue with thousands of top-level categories. Opening the tab builds and lays out a styled button for every category before anything appears, and the UI thread stalls for a long time. The tab should open quickly and build only the chips near the visible part of the row. Every category must still be reachable by the forward arrow, by scrolling or the wheel, and by Tab from chip to chip, in both left-to-right and right-to-left layouts.

Right now `ChipRow` is a scroll area with one layout of chips followed by a trailing item. `clearChips` deletes everything except that last item. `ItemListScreen::_mirrorChips` compares the list of sub-category ids with the last one it saw. On any difference it clears the row and calls `addChip` for every category, so each chip is a `QToolButton` with its own style sheet and click connection. The cost grows with the number of categories, and all of it is paid up front on the UI thread. Most of those chips sit far past the end of the viewport, where nobody will see them soon.

I want to keep chips as ordinary widgets and only delay making them. A model/view list with recycled delegates would scale further. But the rest of `ChipRow` depends on real focusable widgets: `reveal` on FocusIn, keeping `_chosen` in view when it moves, natural Tab order, and the mirrored ends in a right-to-left layout. So the row will take a count and a factory through `setChips`. It makes chips a batch (`kBatch`) at a time, in order, and never destroys one until the next clear. `_fillNear` makes the next batch only when it is needed. That is the case when nothing is made yet, when the last chip made has focus, or when the made chips reach no more than one viewport width beyond the shown end. The shown end comes from the scroll bar, counted from the right in RTL, plus the viewport width. The made end comes from mapping `_lastMade`'s far edge into the row widget. `_lastMade` should probably be a guarded pointer, because `clearChips` deletes the chips it may point at. `clearChips` also has to reset the factory and the counters.

Several places have to trigger `_fillNear`. `setChips` calls it after putting the bar back at the start, which is its maximum in RTL. It also runs on resize, on `scrollContentsBy`, on a forward `_step`, on a wheel move toward the end (negative `along`), on FocusIn of `_lastMade`, and on the row widget's own Resize. That last trigger matters because a new batch only gets its width after layout, and the row may still end within reach of the view. Once the bar is at its maximum, a forward step cannot move it, so the step itself has to make the next batch. Otherwise the arrow would dead-end.

The arrows depend on `moreLeft`/`moreRight`. While chips remain unmade, the row geometry alone would say the end has been reached. So unmade chips count as "more" beyond the end: on the right in LTR and on the left in RTL, where the row's end is its left side.

In `ItemListScreen`, building a list of ids just to detect change is itself a pass over thousands of categories. The change check moves to a version number from the controller (`subCategoriesVersion`) compared with `_chipsVersion`. The factory lambda captures a copy of the category list and builds chip `i` exactly as before, but returns it instead of adding it. Visibility still follows whether there are any sub-categories. The controller needs that version counter, and it should probably bump the counter wherever the sub-categories are replaced.

Tests should insert about 1200 bulk categories and check a few things. The first chip exists, far fewer than all are made at first, and repeated presses on `chipsAfter` keep it visible while bringing in several batches. Driving the scroll bar to its maximum over and over should eventually make the last category and every other one, for 1201 in total. A second test should start Tab at the first chip and check that focus keeps advancing past each batch boundary onto newly made chips.